The registry-rule tests are spread over five tiny test cases. Each one repeats the same call with a different input, so the file reads long for what it checks, and the sign-bit cases need casts on the expected side that hide the intended bit pattern. The rest of the test tree is being made leaner in the same way. I want these rules checked in one compact, table-driven test. It should still pin the byte swap, the expandable-text rule, the byte count, the treatment of stored units and the mismatch message, and any failing row should name its input.

Today the file has five separate tests: SwapDwordBytes, TextValueType, TextByteCount, TextFromStoredUnits and TypeMismatchText. Each is a short run of EXPECT_EQ lines on the same function with a new argument. The swap test writes expected values as signed int32, so 0xFF000000 and 0xFEFFFFFF need static_cast<std::int32_t>, and the 0x80 case is written as numeric_limits min. That hides the plain bit patterns the test is about. The test names carry the rules, but the rules are simple enough to live in a comment.

My plan is one test, RegistryRules, that loops over pairs for the two functions that take many inputs. For the swap I pair a std::int32_t input with a std::uint32_t expected value and cast the result to unsigned before comparing. Then every expected value is a bare hex literal: 0x78563412, 0x80000000, 0xFF000000, 0x80, 0xFFFFFFFF, 0xFEFFFFFF, 0. The inputs stay signed, so min and -1 and -2 still go through the real signature. I keep a table of explicit pairs instead of a helper function or a parameterised fixture. The whole check stays in one place, and streaming the input (<< in, << text) into each EXPECT_EQ tells me which row broke.

For TextValueType the first element is std::pair{L"c:\\", kRegSz}. It deduces const wchar_t* and the type of kRegSz, and the following braces convert to it. This needs kRegSz and kRegExpandSz to share one type, which I should confirm where they are declared. The rows are the same as before: a plain path, a %x% in the middle, a lone trailing percent, an empty %% pair, %%% and %a% (both expandable), and the empty string. The rule "a percent pair around something" becomes a comment above the loop.

Some checks become redundant or fold into others. The double swap of -123456789 only proved the swap is its own inverse. The table already covers the 0x80 and min rows, which are each other's inverse, so I drop the round trip. For TextFromStoredUnits I keep sizes 7, 8 and 1 and drop 0. Size 1 is odd, loses its last byte and already shows that nothing is left. Size 8 keeps a stored terminator as a fourth unit, and size 7 cuts back to three characters. The buffer becomes const since nothing writes it. TextByteCount keeps its two checks with the rule as a trailing comment.

TypeMismatchText keeps its exact string with no spaces around the numbers, "Registry data type was 1instead of the requested 4". That is the behaviour the old test name pointed at, so it must stay pinned even as the name goes away. Structured bindings over pairs need <utility>, so I include it next to <cstdint> and <limits>.

In the end the test should pin each swap row bit for bit, every expandable and plain text case, the twice-length-plus-one byte count including the empty string, and the odd-size and terminator handling of stored units. The mismatch text should stay exact. The change is in the same spirit as the other test files, which move repeated DIB drawing, quit-message draining and temp-folder setup into shared helpers. I have nothing to share from here, only repetition to fold.